Whether a failure is about memory is decided in several places, each with its own rule. The console's unexpected-error path, the Python binding's error translator, the GaussStar caches and the record workers each catch allocation errors their own way, and some miss std::length_error. The Failure record also describes its category through separate flags that can contradict each other, and a file failure is only implied by a path being set. I want one consistent way to tell memory, file, content and other failures apart, so that the console, the Python exceptions and the worker fallback agree.

Today a Failure carries its category in pieces. `out_of_memory` is a bool, `content` is a bool, and "about reaching a file" is left unstated: it is implied when `path` is set and `content` is false. Nothing stops `out_of_memory` and `content` from both being true. Readers have to rebuild the category from the comment, and the Python binding's `SetFailure` passes all three signals to `_errors._from_failure` for it to sort out. I will replace the flags with one `FailureKind` field holding kOther, kMemory, kFile or kContent. `FailFile`, `FailContent` and `FailMemory` each set their kind. `path`, `system_error` and `line` stay, and the comment says which kinds give them meaning: `path` for kFile and kContent, `system_error` for kFile, `line` for kContent.

The wider problem is deciding what counts as an allocation failure. `OnAllocationFailure` catches both std::bad_alloc and std::length_error. `ReportUnexpected` repeats that test with dynamic_casts. The module's exception translator catches only bad_alloc and builds a Failure by hand. `TableFor` in the GaussStar cache has its own pair of catches. `KeptLiteralBlockSum` catches only bad_alloc, so a length_error there would escape instead of simply not keeping the block. The record workers also need to tell a memory failure, which should hand the run to the sequential loop, from a record's own failure. That makes at least four separate copies of one rule.

My plan is a single primitive, `IfAllocationFails(body, on_failure)`. It runs `body`, and when bad_alloc or length_error escapes it returns `on_failure()` instead. Other exceptions, Failures included, pass unchanged. `OnAllocationFailure` becomes a thin wrapper whose `on_failure` calls `FailMemory`. The lambda declares `decltype(body())` as its return type so the types line up even though it never returns. I considered making `OnAllocationFailure` itself take a callback. Keeping the two apart lets the cache's "don't keep it" case pass an empty lambda without looking like a failure report. `TableFor` moves to `OnAllocationFailure`, and the literal-sum cache moves to `IfAllocationFails`, which also fixes its missing length_error case.

Not every caller has a live exception to catch, so I need two more helpers. `IsMemoryFailure(exception_ptr)` rethrows the pointer and returns true for a kMemory Failure, bad_alloc or length_error. It returns false for anything else and for a null pointer. The record workers hold an exception_ptr, so `RecordOutcome_CatchCurrent` should probably rely on it, though I still need to check how it sets `out_of_memory`. `FailureOfUnexpected(const std::exception&)` builds " Memory not allocated \n" with kind kMemory for the allocation exceptions, and " Unexpected failure: <what> \n" otherwise. `ReportUnexpected` collapses to a call to it, and the binding's bad_alloc handler uses it instead of building a Failure by hand.

Other code has to follow. `SetFailure` must map the kind to a string ("other", "memory", "file", "content") and stop passing `out_of_memory` and `content`. That changes the arguments `_from_failure` receives, so calstars2fp._errors needs a matching update. I also need to search for any remaining reads of `out_of_memory` or `content` on Failure. `RecordOutcome` keeps its own `out_of_memory` field, which is a separate struct. The header now needs `<exception>` and `<utility>`.

A test should check that a captured outcome marks bad_alloc, length_error and a kMemory Failure as memory. It should also check that a kContent Failure and a plain runtime_error are not marked as memory, and that every one of these still records a failure. That protects the split between falling back and reporting the record's own error.